When a document's file is kept inside the archive instead of on disk, the Open action stays disabled for it. That happens because no file exists at the stored path until the document is checked out. Such documents should be openable like any other file or email document.

In updateActions, ActDocOpen is enabled for file and email kinds only when fileExists holds. Right now fileExists means the FileName column is non-empty and QFileInfo says it is a regular file. A document kept in the archive stores a marked name rather than a real path, so QFileInfo finds nothing and the action greys out. The file only reaches disk when ActDocOpenExecute checks it out. I will widen fileExists to also accept a name for which DocumentStore::isMarked is true, and add the DocumentStore include. I will leave a short comment explaining that checkout happens on open.

I am not dropping the existence check entirely, because plain file paths that vanished should still disable Open. Other actions in updateActions that use fileExists probably now enable for kept files too, and I still need to look at whether each of them can handle a marked name. The kept-file test should call UpdateActions after selecting the row and assert that ActDocOpen is enabled before executing it.